Several GIF test suites each define the same test fixture: a temporary folder plus helpers that write bytes to a file in it and read them back. The copies are drifting apart, and their default file names already differ. One shared fixture would keep them consistent and make new GIF tests shorter.

The write tests' fixture, GifWrite, derives straight from ::testing::Test. It holds a testkit::TempDir and defines Write, which saves the bytes under a name (default "in.gif") and expects the save to succeed, and Read, which returns the file's bytes. GifTest and GifRework carry nearly the same code. GifTest's default name is "t.gif" and it has no Read. Since the shared GIF test helper header already provides the byte builders, it is the natural place for one fixture holding the folder, Write and Read. That header then needs gtest and testkit included. GifWrite becomes an empty subclass of it, and its test bodies stay unchanged.

I'm keeping GifWrite as a named subclass instead of switching every TEST_F to the shared fixture's name. That way the test names in reports stay the same. GifTest will now default to "in.gif", so any test there that depends on "t.gif" still needs a look. No new test is needed, and the existing suites should pass as before.